Field names for the tables are spelled out as raw string literals at every read and write, for example "protein", "entry" and "vyscore". A typo compiles cleanly and only shows up at run time as an empty or missing field. The names should be defined once in the shared header so every caller uses the same spelling and a misspelling fails to compile.

Today the helpers such as EntryOf, ReadTemplate and AppendTemplate pass literals like "protein", "sequence" and "entry" straight to FieldText, SetText and SetInteger. A header comment already lists the template fields and their order, but nothing ties the code to that list. I want one namespace in the header, next to the table descriptions, with a constexpr char array per field. That gives the compiler a name to check. An enum or a lookup function would force every db call to change shape. The char arrays pass to the existing string parameters as they are.

I keep each spelling exactly as the code uses it. That means lowercase for the template fields, and forms like "NC", "Obs_AvgRI" and "ProteinPointer" for the other tables. The engine matches names without regard to case, so the mixed case is harmless, and I note that in a comment. The names for the other tables still need their call sites moved over. I should also grep for leftover literals. A test should read back a template written through AppendTemplate via ReadTemplate, including a record without an entry, which should come back as nullopt.